Constants in the dev host code are named inconsistently. Some file-level and class-level constants read like ordinary variables or types, such as the script limits on `Script`, the `value` attribute name, the TouchScreen type string and the Phidget server port. This makes them hard to tell apart from locals and members at the point of use. I want these constants renamed to follow one project-wide constant naming style, including the public limits on `Script` that other code reads. Parsing, limits and error messages must behave exactly as they do today.

`Script` exposes its parsing limits as static constexpr members: `MaxEntries` (10000), `MaxLineLength` (4096) and `MaxSeconds` (1e7). Inside the parser they act as bounds and also appear in the error text. `add` refuses a new entry once `m_entries.size()` reaches `MaxEntries`. It also rejects a time that is not finite, is negative, or exceeds `MaxSeconds`. `parseText` and `parseCommand` reject a line or command longer than `MaxLineLength`, and `parseSection` applies the same length check to each attribute value. Each message uses `.arg()` to insert the limit itself, so the number the user sees comes straight from the constant.

Nothing here is broken. The problem is that these names look like type or enum names. The rest of the tree is moving to a `k` prefix for constants: `kValueAttr`, `kTouchScreenType`, `kStimuliTag`, `kServerPort`, `kShowFilter`, `TouchCanvas::kDefaultPixels`, `kIdleTimeoutMs`. `Script` should match. I considered keeping the old names as aliases for a while, but that leaves two spellings for the same limit. Since every user is inside the project, a straight rename is cleaner and the compiler will catch any use I miss. `MaxTextSize` stays as it is in this pass; its uses still need a look.

The rename has to reach the header declarations, every use in the script parser, and the `--for` check in `main`. That check compares against `Script::MaxSeconds` and prints it in the usage error. I must keep each comparison exactly as it is. The entry limit is `>=` on the size. The seconds check is `> kMaxSeconds`, so exactly 1e7 stays accepted. The length checks are `>`, so a line of exactly 4096 characters still passes. The types stay the same too: `kMaxSeconds` remains a double, so `.arg()` formats it the same way, and `size_t(kMaxEntries)` keeps the unsigned comparison.

Because behaviour should not move at all, the useful tests are the ones that check boundaries and message text. A script line of exactly 4096 characters parses and one of 4097 fails with "longer than 4096 characters". A time of 1e7 is accepted while a larger one fails with the same wording as before. The 10001st entry fails with "more than 10000 entries". `--for` keeps accepting 1e7 and keeps its usage message. A clean build confirms that no old name remains in use.